A loader that reads a file of a known kind, such as an interface definition, has no way today to cap how large that file may be. A mod that ships a giant file makes the game allocate and read all of it before anything can refuse it. Each kind of file should be able to declare a maximum length. A file past that length, whether loose or inside an archive, should be refused with one clear log line giving its name, its length and the limit, and it should cost no memory. A file exactly at the limit should still load whole.

Right now LoadLoose takes the size from the opened file, and LoadArchived takes it from the archive entry. Both go straight to Allocate and ReadInto. The only ceiling is the uint32_t range in the loose path, so a huge mod file is fully allocated before anyone checks it. I want the header to carry a per-kind limit that the loader sets before Load. Its default of UINT32_MAX means existing callers are unaffected. Both paths then check a helper before allocating. The check has to come before Allocate and before the range check, so an oversized file costs nothing. The helper returns false for any length up to and including the limit, so "equal" still loads. It logs the rejection itself, and the caller returns Damaged rather than falling into the generic "Unknown error in file" branch. That keeps the log to a single line naming the file, the length and the limit. The helper takes a uint64_t, so a loose file's size is compared before it is narrowed.

The interface loader should set its limit, and more kinds can follow. The test should cover loose and archived files together. A limit of 8 should accept an 8-byte file and refuse a 9-byte one. The refused case should produce exactly one log line containing the name, 9 and 8. The accepted case should produce no line at all.